The "Question and answer fields must be completed" warning on the exam editor wraps onto several lines in a tall box that sits oddly beside the answer field. It should read as a single, complete line level with the answer box, never clipped.

Right now Label6 is placed at 3300, 6540 with a width of 4140 and a height of 495, and it has word wrap turned on. So it wraps whenever the text is wider than the box. Its top also sits above the answer box, which is at 6600 with a height of 375. I want it on one line, aligned with txtanswer. That means the same top and height as the answer box, a slightly earlier left edge at 3240, and a width of 4380 reaching over to the frame on the right.

Turning wrap off alone does not fix it. With a wide system font the text would be cut off. Instead I measure the text with QFontMetrics::horizontalAdvance against contentsRect().width() and lower the point size in half-point steps until it fits. The loop stops at 6 points so it always ends, though at that floor a very wide font could still overflow. The red warning palette is set on the label afterwards and stays as it is. The test should check that wordWrap() is false and that the text's advance fits within contentsRect().width().